When a batch is stopped with SIGTERM, as a supervisor stops it, a single-engine run stops its page at once. A batch spread over two or more local engines, or sent to a service, seems to keep waiting for the pages already under way, which can take as long as the page's own wait. It should stop those pages at once, whatever kind of batch it is. It should exit with the interrupted status, write no page and leave no partial file. The report should mark the stopped pages as interrupted, and a service should free the engines that were working for it.

With several local workers, the batch loop keeps calling g_main_context_iteration and start() while running > 0, and nothing in it acts on the interrupted flag. As far as I can tell, pages already handed to workers run to their natural end, and the loop leaves only when the last answer arrives. The service client is built the same way. Each request goes out through soup_session_send_and_read_async with no cancellable. The interrupted flag only stops further connection retries, so a page held open on the service side keeps the batch waiting. One engine already does the right thing, so the gap is in the pooled and service paths.

For the pool, I would tell the EnginePool once, on the first pass after interrupted is set, rather than tearing it down with stop(ms). stop closes input and kills stragglers only after a delay. What I want is for each busy worker to get SIGTERM, finish any file it is writing, write nothing more, and still answer. That way the ledger gets a proper "interrupted" entry and not a lost worker. So the new interrupt() should set a flag that dispatch() checks so no new job goes out. It should fail the queued jobs as "interrupted", cancel pending retry sources so no worker is started again, and signal the live processes. For the service, one GCancellable per client is enough. Cancelling it drops the connection, and the service notices its caller has gone and stops the page. In answered, a G_IO_ERROR_CANCELLED result must become an interrupted report and not count as a failed connection to retry. A page waiting in a delayed retry must also be checked in ask() before it is sent again.

Several edge cases matter. The pool must be signalled only once. A retry timer that fires after interrupt must not start a worker. The cancellable must be unreffed after the loop.

The test should run all three kinds of batch, one engine, two engines and a service, against two pages held for 50 seconds. It should wait until the engines have actually requested the pages, then send SIGTERM. It should expect exit code 130 within a generous bound, an empty output directory, and at least one interrupted line in the report. Finally the service's metrics should come back to vemo_engines_busy 0.